The filter dialog's count line and its screen-reader support both fall short. When the count line gives a reason and a remedy, for example that row 1 has no field but conditions follow, it does not reliably show whole. It should show on as many lines as it needs, be reachable by keyboard, and be read in full. A screen reader should also meet the condition grid exactly as it is drawn, hear each cell and editor with its row and column, hear the hint line's message, hear calendar days in full rather than "5", and find no unnamed control. This must hold in Chinese and in English.

The layout test covers the dialog's captions in Chinese and English, their order and whether they fit. It does not check what happens when the count line becomes a long explanation. It also does not check what assistive technology hears from the grid, its editors, the hint line or the date picker. I want both fixed in the widgets and pinned down here, with a data row per language so wrapping and wording are tested in each.

For the count line, I make it word-wrap and take the room from the condition page above it. The dialog does not grow, and nothing is elided behind a tooltip. A tooltip is neither reachable by keyboard nor read reliably, and growing the window would move the buttons. The test therefore records the page's and the label's geometry while a plain count is showing. It then makes row 2 take a field under an empty row 1, clicking its field cell with the mouse and typing the field. After that it checks four things. The label's height covers its heightForWidth and is now taller than before. Its bottom edge and x position are unchanged, and its right edge stays left of OK. The page ends above it. The page shrank by exactly what the label gained. Clearing row 2's field again must restore both geometries exactly, which catches a layout that grows but never shrinks. A screenshot goes to the screenshot folder for visual review.

The count line also has to be a focus stop. Ctrl+Tab from the first toolbar widget and Tab from the grid's last cell (the last row's right parenthesis) should both land on it. Its accessible name should be the whole line, and it should be reported as focusable and focused. It also needs a non-empty description whose CJK content matches the language, so the English run carries no Chinese.

For the grid, the accessible table should report the six visible columns only. Whatever hidden column the model keeps must not show up in the column count, the child count or the child indices. I check five things. The headers come first as ColumnHeader children with the translated captions. cellAt(1, last) is named with its row and column, like "第2行 )：". indexOfChild follows the header-row-first numbering. The cell's column header is the matching header child. Clicking that cell must make it the table's focusChild, so focus events and the child numbering agree. An editor opened with F2 on row 2's field should carry "第2行 字段" or "Row 2 Field".

The calendar's days grid gets the calendar's name. Its accessible description is the selected date in the locale's long format, updated when the selection moves. To make the expected text deterministic, I fix the value cells' clock to 2024-03-05 and restore it with a scope guard, so other tests are not affected. Then Right should move the description to 6 March, and Escape must close the picker. The hint line's message, shown when a look-up field's value cell is current, should be its accessible name.

Finally, I walk every visible child widget and collect the class names of any whose interface has an empty name and whose role is not Client or Border. Panes and frames only hold other widgets, so they are skipped. The size grip must be named too. The file needs the value-cells header for the clock, the dialog fixture support, and QCalendarWidget, QScopeGuard and QTableView. Keeping the diagnostics readable, by describing geometry and joining the unnamed class names, makes failures easy to act on.